The mutex wrapper does not enforce ownership. A thread that never locked a CMutex can apparently unlock it, or take it while another thread holds it. Unlock should succeed only for the thread that holds the lock. Anything else should fail and leave the owner's lock in place, so the device code can trust its locks.

The existing tests in this file cover things like clock ticks but not mutex ownership. I want one test that pins down the contract CMutex has to honour. The ring buffers in the device code are guarded with CSingleLock on rx.mutex() and tx.mutex(), and they call Unlock explicitly, for example before wakeReceiver. If a stray thread could release someone else's lock, two threads could touch a ring at once. So Unlock from a non-owner must return false and change nothing.

The test locks the mutex with a zero timeout on the main thread. A second thread then tries Unlock and Lock(0), and both must fail. That shows the stray unlock did not actually release the lock. Back on the owner thread, Unlock must succeed once, and a second Unlock must fail because the mutex is no longer held. If the current CMutex does not pass this, its Unlock still needs a look to add an owner check.